The table store benchmark only measures a single generated grid of 10,000 segments. It compares the scale fit against one joined SQL scan of the visible segments, and it times inserting a measured segment with no baseline at all. That joined scan is no longer a fair floor, because the refresh now reads by other means. Nothing shows how the store scales to 1k or 100k segments. The lookups that clicks, keys and steps make are not measured. I want each store operation reported at several sizes, each beside a lower bound measured in the same run, so that overhead and growth can be seen.

Today the benchmark builds its own store in a temporary directory. It generates a 101 × 100 grid of points joined into 100 × 100 segments, with every fifth row on a faint layer, opens diagram 1 and fits it once so that the cached pixels and boxes are written. It then runs fifteen rounds of three timings: a four-way joined scan of segments, layers and both end points; a fit at the unchanged scale; and an open-and-fit. It prints the fit's ratios to the scan and the number of rows the fit wrote. Sixty measured inserts from grid points close it, printed as a bare median.

The problem is the floor. The read code is moving to two ordered scans, of points and of segments, joined in memory, and the joined SQL with point lookups is going away. A ratio against a query the store no longer runs says little. The insert has no bound at all. There is also one size only, so growth from 1k to 100k cannot be seen. Clicks, key presses and steps depend on the lookups, and none of them are measured. The sibling sheet benchmark is being reworked the same way, over a generated site plan at three sizes with bounds from a shared header. This file should use that same structure, the sizes from BenchSizes and reporting through SizedFigures with ReportGrowth, rather than keep its own generator.

For each figure I pair the real operation with the least bare SQLite work that could do the same job, on the store's own connection, and run both in the same loop through MeasureSideBySide. The fit's floor is reading exactly what it compares: the points' lengths and pixels, the segments' ends and boxes, and the layers' visibility. I accumulate a sum and fail if it is zero, so the reads cannot be skipped. The insert's floor is the probes and inserts a committed measured segment needs, which InsertBound from the shared header supplies. Its point numbers start a million past LastPointNum so they never collide with real points. Each lookup's floor is the one index probe it needs: point at lengths, point at pixel, segment between two points, segments at a point as two probes under UNION ALL, and the row and column probes that a one-pixel move of X makes.

There are edge cases. The first fit still has to happen in the constructor so that the measured fits find the scale unchanged, and I keep printing the rows written per size to catch any fit that writes. The other setup primes what the lookups read: RedrawStamp, then the visible text and points, with the points stamped before VisiblePoints is opened. Random points come from VisiblePoints with a fixed-seed mt19937, so the runs repeat. Inserts start from a drawn point and go to a new one inside the plan, offset slightly on each run so no point is reused. The flash note that AddSegment raises has to be hidden between runs, because users' clicks are seconds apart. ScriptedPrompts is cleared after the inserts and after each lookup.

The run counts become odd, 101 inserts, 11 fits and 401 lookups, so that a median falls on a single run. The lookups report in ms explicitly.

The benchmark guards itself rather than being tested: BenchFail when the fit finds no scale, when a segment gets no number, or when the bound reads nothing. What has to hold is that the bounds touch the same indexes as the real calls, that the store's segment count matches the size it reports, and that the fit writes no rows after the first one.